Folder-group rows are handed to the result sink as ordinary file rows carrying an empty file identity. That makes them look like file rows to anything reading the results. Each folder should arrive as a distinct folder row, so consumers can tell folders and files apart by kind, and file-level actions do not mistake a folder for a file.

Today FolderGroups::HandOn builds a details record for each folder. It fills in the path, the total size, and, in the attributes slot, the count text from CountText. It then calls sink.AddRow with a default FileIdentity{}. The only thing marking these rows as folders is that empty identity, and the header comment says so: the rows "carry no file identity, so nothing that acts on files can take them for one." That leans on every consumer treating an empty identity as "not a file", which is an implicit convention. I would rather the sink get a dedicated AddFolderRow(first, details), so the row's kind is explicit.

The ResultSink interface and every implementation of it need the new method. Each one still needs a look to decide how folder rows are stored and shown. The `first` flag and the size total stay as they are. A test should check that HandOn sends one folder row per folder, sends no AddRow calls, and returns the group count.